Engine start-up is slower than it needs to be. Every texture is decoded on the render thread, one file after another, while that thread could be compiling shaders and preparing the splash. All four render targets are also created at full size with depth and stencil, including ones that never use depth or stencil. In game mode, nothing ever displays the scene view, yet it still gets full-size targets. Startup should be shorter. Textures must still load with the same results and failure reports, and game mode must still present the game view, plain and pixelated.

Right now Init loads the early texture manifest in TextureManager::PreInit. Each Load decodes its image file inline on the render thread and then uploads it. After that, Init creates mGameView, mGameViewPost, mSceneView and mSceneViewPost. Each Framebuffer::Create allocates a kSize colour texture and a GL_DEPTH24_STENCIL8 renderbuffer of the same size. The driver fills every buffer it allocates, so four full-size targets plus four depth/stencil buffers cost real time. The post targets are probably only written by the pixelate passes, which test neither depth nor stencil. In game mode the scene view is never shown.

My plan is to start decoding the early manifest on worker threads right after the context exists. I won't start it before the context, because the workers slowed context creation more than they saved. Shader compilation, render-target creation and the splash then overlap with decoding, and Load takes each decoded image in order. Framebuffer::Create gets a size and a depthStencil flag. Only mGameView and mSceneView get the renderbuffer, and it is attached only when it exists. The scene targets get size 1 when mEngine->mIsGameMode is set. I'll also drop glGenerateMipmap from the upload, since the filters never read mipmaps.

The tests need to pin down several things. The worker-decoded results must match sequential loading: the first file of a name keeps its key, each image lands under its own key, and failures are reported in file-system order before Init ends. That needs enough folders to exceed what the workers hold at once. The uploads should have level 0 only. A game-mode frame with one-pixel scene targets should still present the game view, both plain and pixelated, without GL errors, and each framebuffer should remain complete.